The console application framework always writes help, version, command-line errors and internal errors straight to std::cout and std::cerr. When it quits, it can only end the process, or call an exit hook that cannot be queried. As a result, a program of the suite cannot be run inside another one, such as a test, a fuzzer or a tool's exported entry point. Its output cannot be captured and its exit status cannot be returned to the caller. We want a program to write to streams its host supplies and to hand its exit status back without killing the process.

Right now every piece of output in TztConsoleApplication goes to a fixed place. WriteError and InternalError write to std::cerr. ShowHelp and ShowVersion bind a local Out to std::cout. Quit flushes std::cout, std::cerr and all C streams, calls the file-static ExitHook if one was set, and then calls std::exit. A harness that wants to drive the program in-process can install a hook. It cannot redirect the text, though, and it cannot read back which hook is installed, so it cannot save the current hook and restore it later.

The fix is to let each application own its two streams. I'll store them as pointers FOut and FErr, set them to &std::cout and &std::cerr in the constructor, and expose them through Out() and Err() with a SetStreams setter. Every writer in this file then goes through the accessors. The help text stays unchanged apart from where it goes. I'm choosing pointers over reference members because the streams have to be re-seatable after construction: the host builds the app first and hands it streams afterwards. Passing the streams into the constructor would force a change to every derived tool's constructor.

The exit hook needs an accessor. The variable and the accessor can't share a name, so the variable becomes CurrentExitHook and ExitHook() returns it. Together with SetExitHook, a caller can now swap a hook in and put the old one back. I also want a standard hook that throws TztQuit{Status}, added as ztThrowQuit. I'm deliberately not deriving TztQuit from std::exception. TSonivexApp::ProcessFile catches std::exception to produce the failure line, and Run catches everything per file. Run therefore needs a TztQuit rethrow ahead of its catch-all so that a quit in the middle of a file leaves the loop instead of counting as a failed file. Other catch-alls in the tools probably need the same check.

In Quit I'll flush FOut and FErr before the standard streams. That way text written to a captured stream is complete before the hook throws, and the existing flushes of std::cout and std::cerr and the fflush(nullptr) stay as they are for the ordinary process case. Quit stays [[noreturn]]. If the hook throws, control never comes back. If the hook returns, std::exit still runs.

Tests should check four things. First, --help and --version text lands in a supplied stringstream and nothing goes to std::cout. Second, a bad switch writes the message and the "Try" line to the supplied error stream and surfaces status 1 through a TztQuit caught by the harness. Third, ExitHook() returns whatever SetExitHook last installed. Fourth, a TztQuit thrown while a file is being processed propagates out of Run instead of being turned into a per-file result.